Clicking Clear or Restore on a long text makes the window wait for the backup to be written or read. That wait happens inside the click handler, so the handler runs a nested wait and keeps asking whether the work is done. While it does, the user can close the window, press Esc or click other buttons, and all of that happens in the middle of an unfinished handler. I want both actions to start their work, show their waiting state and return at once. They should finish only when the work reports that it is done, the same way exports and imports are meant to behave.

Right now OnClearClicked gets a std::shared_future<bool> from SaveTextBackupInBackground, makes the box read-only and calls WaitWithProgress. It passes a lambda that polls IsReady, which is a zero-length wait_for on the future. When that call returns, the handler makes the box writable again, reads stored.get(), warns if the store failed, skips clearing if the document revision moved, and otherwise empties the box. OnRestoreClicked does the same thing with LoadTextBackupInBackground and setPlainText. In both, the click handler stays on the stack for the whole backup. Any close or click the user makes lands inside that nested wait. The interruption tests show the cost: they have to click from inside their own QEventLoop just to make deferred deletions behave.

I plan to take the wait off the stack. The backup functions will return QFuture and be backed by a QPromise that is started before the work is queued, with addResult and finish called on the writer thread. The end of the work then becomes a signal that a QFutureWatcher can catch, and nothing has to poll. The handler creates a WindowWait parented to the window with the same title and label as before. It attaches the future through a small WhenReady helper and returns. The watcher is a child of the wait. When it fires, the continuation runs only if wait->End() returns true. This means a wait that was ended some other way, probably by the window closing, does not go on to touch the box. I keep the watcher owned by the wait rather than free-standing so that it goes away with the wait. A plain QtConcurrent continuation would not know about the window's lifetime.

The continuation cannot capture by reference the way the old lambdas did, because the handler's frame is gone by the time it runs. It captures boxes by reference, which still needs a check that the presenter outlives the wait. It also captures window and revision, and tracks the box with a QPointer. The clear logic otherwise stays as it is. The box stays read-only until the result arrives, a failed store still warns with the backup file path and leaves the text, and a revision change from an import made meanwhile still keeps the newer text. Restore simply puts the loaded text in the box.

The other changes follow. The TextBackup header switches from <future> to QFuture, and its comment notes that a watcher signals the end. Other callers of these two functions may still call get or wait_for on the old type and need a look. The test helper that clicks a button can no longer rely on the click blocking. It will click from a zero-delay timer and then qWaitFor until the interrupting callback has run. The benchmark that imports waits for the WindowWait to be destroyed.

The tests should pin down that closing the window, by close box or by Esc, during a clear, restore, export or import lets the work finish cleanly and then closes. They should check that the progress dialog is still up when the interruption comes. They should also cover a click on another button during a wait, and an export ending when its job signals the end.